Today the export dialog writes a PDF or SVG even when the scanword is not ready for the press. Such faults include a wrong count of definitions, bad markup such as an arrow that does not come from a clue cell or a clue cell with no word, an empty definition, or a clue that does not fit. Nothing stops a broken puzzle from reaching the printer. The dialog needs an opt-in "Строгая проверка" option, matching the batch tool's strict export. When it is on, the PDF or SVG is refused and each cause is named. When it is off, the file is written and the causes appear as warnings. The CorelDRAW macro is always written.

The dialog already offers the CorelDRAW version, the layouts and the passes. The batch side is gaining a strict mode: PuzzleWritten carries a list of faults and a refused flag, and the press faults become "Предупреждение: " warnings when the mode is off. The GUI path already reports what verstak-batch warns under "Выполнено!", as the preview test now expects. What the dialog lacks is a way to ask for refusal. I am adding a checkbox named "CheckBox7" below the layouts. It is unticked by default, and strict() reads it. It stays a separate yes/no choice and is not folded into ExportChoice, because it only affects the PDF and SVG outputs. The macro has no press to protect.

Because the dialog is hidden rather than destroyed between showings, the tick persists across exports. The test relies on this. It ticks the box, exports a PDF, exports the macro without touching anything, then unticks and exports an SVG. The prompter is fed three save paths.

This test should cover several things. The box's label is "Строгая проверка" and it starts unticked. The first message reads "Файл не записан: сканворд не готов к печати." The later two read "Выполнено!". The details of the refusal name both causes in SmallDocument: the arrow at row 1, column 2 that does not come from a clue cell, and the clue cell at row 1, column 1 with one slot and no words. No strict.pdf exists, while strict.csc and loose.svg do. The loose SVG's details begin with a warning about row 1, column 1. The click lands at an explicit point inside the box so that it hits the indicator reliably.